Several dialogs each carry their own small helper for creating a child widget and setting its object name. The add/edit form has separate helpers for line edits and combo boxes. The settings and sync dialogs each have an identical templated copy. These copies could drift apart, and every new dialog would likely add another. I want one shared way to make a named child widget that every dialog uses. Object names must stay exactly as they are today, because lookups and language captions depend on them.

In this form, buildFields creates its widgets through file-local helpers. edit makes a QLineEdit and picks a QComboBox, and each sets the object name from a Latin-1 C string and parents the widget to this. The spinner helper does more: it builds a vertical QScrollBar, sets its focus policy to Qt::StrongFocus and presumably makes other setup calls, so it is not just naming boilerplate. At least two other dialogs define an anonymous-namespace template, named<T>(parent, name), with the same body: new T(parent), then setObjectName(QString::fromLatin1(name)). The duplication is the whole problem. There is no behaviour bug.

The template is already the general form, so I'll move it into a shared header, widgets/Named.h, and include that header wherever it is used. Here, edit and pickList become named<QLineEdit> and named<QComboBox>. I won't add more specific shared wrappers such as edit or pickList, because the template covers every widget type with one definition. The per-type helpers also add nothing beyond what the template does. I'll keep spinner and label local, since they do more than naming: spinner sets orientation and focus, and label sets text. I'll also leave the places that build a widget directly and set a literal name, such as Image1, SpeedButton5 and the ColourComboBox. Converting them is optional, and ColourComboBox would need a constructor taking only a parent, which I haven't checked.

The settings and sync dialogs each have to drop their local template and include the header in the same step. If a local copy stays in an anonymous namespace next to the shared one, calls may become ambiguous or the copies may quietly diverge. The shared function should probably be inline or a template in the header, so that including it in several files causes no multiple-definition errors at link time. The header also needs to include QWidget and QString, because it must compile on its own. The sync dialog has other work in progress in the same files, but that work is unrelated to the helper.

There is little new behaviour to test. A test should construct the add/edit form and check that findChild finds Edit1 through Edit4 and ComboBox1 and ComboBox2 by name, with the expected types and this form as parent. It should also check that ComboBox1 still holds its six items, an empty one and then 1 to 5. A small unit test of named<T> on its own, checking the object name and the parent, would cover every caller.